The filter-expression fuzzer still skips inputs whose parentheses nest deeper than a limit set through FUZZ_FILTER_MAX_NESTING. That workaround existed only because deep nesting overflowed the parser's stack. Now that the parser itself is expected to cope with any nesting, the fuzzer should hand every input to the parser. That way deeply nested texts are exercised and any regression shows up as a finding.

Right now the harness reads FUZZ_FILTER_MAX_NESTING once into a static. When that value is positive, it counts the deepest parenthesis nesting of the decoded text and returns early if the text goes past it. The comment says this is a stopgap "until the parser limits it", so the rest of FilterExpression::parse could be explored without hitting the stack overflow. The parser is now meant to bound nesting itself, probably by rejecting texts that nest too deep with an error, so the stopgap hides exactly the inputs that matter. I'm removing the nesting helper, the environment variable, the early return and the algorithm include rather than just raising the limit, because any limit in the harness keeps the new parser limit from being fuzzed.

With the skip gone, deeply nested input reaches parse. The existing check should then cover it: a rejected filter must carry non-empty errorText. I still need to confirm that the parser's guard works and that its test pins down the behaviour. Very deep nesting should give an invalid filter with a message, not a crash. Nesting at or below the limit should still parse. Any scripts or docs that set FUZZ_FILTER_MAX_NESTING should be checked and cleaned up.